A record column that holds NULL has to be shown as empty text. Today each form does this check by hand, using its own private helper or an inline ternary. The same logic is copied around and drifts. The rule should be available once, from the recordset, for every screen that displays contact fields.

Right now Recordset offers isNull and text, by row and column or by name for the current row. Callers have to pair the two themselves. The add/edit dialog has a local field() helper and the main window has campo(), and both return an empty QString when isNull is true. Carregar_Tabela writes the same ternary inline for the name column. The logic belongs next to isNull and text, so I'm adding textOrEmpty to Recordset. I'm not lifting one of the helpers into a shared utility namespace.

I'll give it the same two overloads text has. One takes row and column and tests isNull before calling text. The other takes a name and forwards to the currentRow() and column(name) version. That way both list loading and single-record display can use it, and the anonymous-namespace helpers can go. The converted call sites that read by name need QString column names, so they use QLatin1String or QStringLiteral. A NULL cell must give an empty string and not whatever text() yields for it. A test should pin that down, along with non-NULL cells matching text() and the name overload reading the current row.